The MissingRuntime test in the runtime bundle resolver tests installs a global log sink by hand and clears it only at the end. If an assertion aborts the test early, the sink stays installed and captures a dead vector, which can break later tests. Log capture in this test should always clean itself up.

Right now the test builds a local `std::vector<std::string> lines`, points `log::set_sink` at a lambda that appends to it, calls `resolve_text` with `allow_missing_runtime` and `minimal_libs` set, and resets the sink with `log::set_sink({})` afterwards. An `EXPECT` failure still reaches the reset, but a fatal assertion or an exception before it skips the reset. The global sink then keeps a reference to a vector that has gone out of scope. Every later test that logs would write through that dangling capture.

I'll use the shared `testing_support::LogCapture` from `../log_capture.hpp`, which presumably installs the sink on construction and clears it in its destructor, so cleanup happens by scope. I'll bind `lines` as a const reference to `log.lines` so the existing assertions stay as they are. The manual reset goes away. One difference is that the capture now lasts until the end of the test, not just around the call. Nothing logs after the call, so the test still expects exactly one WARN line with the same text. I still need to confirm that the helper's destructor really clears the sink.